The camera test suite has a test that pins the exact number of update ticks a turn takes before the camera stops moving, which ties it to one particular smoothing rate and settle threshold. Any retuning of how the camera eases toward its target breaks it. The suite should stop pinning those internals.

The test MovesUntilTheViewArrivesExactly yaws a fresh Camera by several angles. It ticks update with CAMERA_TICK_STEP while isMoving is true, capped at 100 ticks. It then expects exact counts: 25 for 0.5, 29 for -2.0, 1 for 5e-5 and 0 for 0.0. It also expects orientation to equal targetOrientation with zero tolerance, and that a camera after startUp reports moving. Its comment says the counts come from the remaining 0.7^n of the turn falling within SETTLED_ANGLE, so they only hold for that decay factor and threshold. Any change to the easing or the snap rule changes every number, even when the camera still behaves well.

I am deleting the test rather than recomputing its numbers, since new numbers would be just as brittle. OrientationSettlesOnTheTargetAfterManyTicks still checks convergence, within 1e-9, and MotionFollowsTheTargetImmediatelyAfterATurn is untouched. I still need to check whether the exact-arrival and startUp-moving checks are covered elsewhere. If not, they probably belong in a test that does not fix tick counts.